When a save finishes, the workspace refreshes the document's summary and search entry from whatever tree the document holds at that moment. If a window closes while the save runs, the document may have let its tree go by then. The summary then reads as empty, and so does the search index. The summary and search entry should reflect the tree that was actually saved.

Today `IdeaProxy::updateWithDoc` reads `doc->idea()` when the save's answer arrives and takes the identifier, tree size and the rest from it. Workspace also feeds `document->idea()` to the search cache. A window that closes mid-save hands the document back, which drops its tree, so the proxy comes out as an empty document. One fix would be to keep the document's tree alive until every save answers. That ties document lifetime to persistence, though. It is simpler to capture the tree in `Workspace::updateDocument` before the save starts and carry it through the completion.

So I'll add an overload of `updateWithDoc` that takes the root separately. The existing overload forwards `doc ? doc->idea() : nullptr`, so the null-document assertion still fires first. A null root still reads as empty. `updateProxyForDocument` gains a saved-tree parameter, and the search cache uses it too. A test should close the window while a save is pending, then check that the proxy and the search results still match the saved tree.